Placing a stone that merges existing chains in PlaceStone is slower than it needs to be. Removing the merged chains today closes every gap in the chain list, which shifts each later chain down and renumbers the stone ids across the whole board row, every single merge. Play-outs merge chains constantly, so this cost adds up in the hot path. Merges should touch only the stones that really need a new id. Lookups by id must keep working exactly as before.

Right now, when the placed stone joins mergedCount existing chains, PlaceStone sorts mergedIds. It then calls closeIdGap on ids for each merged id, from the highest down. After that it erases each merged chain from the chains vector and pushes the new chain at the end. Every id above a merged one drops by the number of merged ids below it. So each merge rewrites ids for every later chain and moves every later chain in the vector. That is O(board) work for what is really a local change.

Nothing reads chains in list order, only by id, so the list does not need to stay compact in order. I can reuse slots instead. The lowest merged id, mergedIds[0], becomes the merged chain's slot. For every other merged id, going from the highest down, I move chains.back() into the gap, rewrite ids only for that moved chain's stones, and pop_back. Going from the highest down matters: the back element is then never itself a merged chain still waiting to be removed. If the gap is already the last slot, I just pop and renumber nothing. With no merge, the new chain is pushed at the end as before. Either way, the placed chain's stones then all get newId.

closeIdGap may have no other callers after this and still needs a look. Tests should pin down several things after merges of two, three and four chains, including ones where a merged chain is last in the list:
- every stone's ids[s] indexes a chain whose stones contain s;
- chains.size() drops by mergedCount - 1;
- liberties stay correct;
- later captures still find the right chains.